Every tool that writes a module is supposed to take the same per-module write lock, but each takes it in its own way. The command-line tool cannot be stopped while it waits for a lock held elsewhere. The fleet window quietly writes without the lock when the lock file cannot be made. The single-module dialog's "Set" should refuse, in one box naming the holder, while another writer holds the lock. Two writers of one module must always wait for each other, even when they run under different users or environments, so a record is never overwritten halfway.

Right now the fleet window has its own `takeLock` helper. It asks the target for `lockKey`, builds a `TargetLock` and tries `acquire(0)`. If the lock is Busy, it reports the holder through `waiting` and then polls `acquire(100)` against a `QElapsedTimer` until Stop or the connect time-out. Stop gives an Interrupted failure, and a lock still held gives Unreachable ("is busy: … is writing it (lock …); nothing was written"). Taken stores the lock in `held`. Anything else, meaning the lock file cannot be made, returns success with no word said. `Targets::writeLock` in the command line is a second copy with different rules. It ignores its `stop` argument, blocks in one `acquire` for the whole `--timeout`, and prints a warning before it writes unlocked. The two copies have already drifted apart, and the dialogs need a third.

I want one shared `takeWriteLock(target, waitMs, stop, waiting, lock)` that hands back a `unique_ptr<TargetLock>`. Each caller then adds only its own presentation. The command line wraps `waiting` so it still prints its "waiting up to … s (--timeout)" line. The fleet window keeps its `hooks.lock` signature, which fills a `shared_ptr<void>`. Instead of rewriting the helper to use shared pointers, I move the unique pointer into a `shared_ptr<TargetLock>`. When no lock was taken, `held` simply ends up empty. The time-out becomes milliseconds once, when the lambda is built. This file's copy of the helper goes, and so does the `QElapsedTimer` include it needed.

Edge cases need care. Stop has to end the wait promptly in every caller, which means polling in short steps rather than one long `acquire`. The message for a busy lock should stay the same wherever the lock is taken, so dialogs and tests can compare against one text. How the shared function handles an Unavailable lock, warn or stay silent, still needs a look so the fleet window and command line agree. For writers under different users or runtime folders to collide, the lock file probably has to live in one machine-wide place. That is `TargetLock`'s concern, and it should be checked alongside this.

Tests should pin down the following. In the slot dialog and in the network dialog, holding the module's lock in the test process makes "Set" show exactly the busy text naming the holder, with no commands sent and the record unchanged. After the lock is released, the same click writes and shows "Done". An end-to-end test should also run two tool processes from different environments, and as different users when running as root. The second must wait for the first, name it as the holder, and leave the module with the second's record, complete.